Each time a SystemData is built, it converts the same fixed Japanese default texts to Shift_JIS from scratch. Those texts are the default labels, the title, map and option menus, the ranking-registration modes, and the "マップへ戻る" label that is restored when an older record is read. None of this output can change between calls, yet every new record, and every pre-756 record read, pays for the whole conversion again. The conversion should happen once per run, and each new record should copy the ready result. The resulting contents must stay exactly as they are now.

Right now the SystemData constructor builds labels with Texts(kDefaultLabels, kLabelCount). It builds titleMenu, mapMenu and optionMenu by passing UTF-8 literal lists to Menu. It builds rankingModes from a temporary std::array of four strings. ReadRecord does the same kind of work when the file version is below 756: it resizes labels and fills labels[22] with Utf8ToSjis("マップへ戻る"). All of these produce identical output on every call. Records are created and reloaded often enough that repeating the conversions is plain waste.

My fix is to run the conversions once and keep the results. I'll put a small struct in an anonymous namespace whose default member initializers make exactly the same calls the constructor makes today. A function-local static instance is returned by a NewTexts() accessor, and the constructor's initializer list copies each member from it. I'm choosing a function-local static over a namespace-scope global on purpose. System() already uses a function-local static, and SystemData could be constructed during static initialization. A namespace-scope object converted from another translation unit's initialisers would risk order problems. The function-local form is built on first use and is thread-safe under C++11. Because the results are stored values, I also don't need to cache behind pointers or keep a shared buffer with copy-on-write. The members are plain vectors and strings, so copying them out has the same semantics as building them fresh, and later edits to one record's menus never reach the cached copy.

To make the ranking-mode strings usable from that struct, I'll move them into a named kRankingModes array next to kDefaultLabels. That replaces the temporary std::array and its .data() call, and Texts gets the same pointer-plus-count shape it already takes for the labels. I'll add the "マップへ戻る" label to the struct as well, so the upgrade path for old records uses the cached value.

One edge case is the order of declarations. The struct refers to kDefaultLabels, kLabelCount and kRankingModes from the earlier anonymous namespace, so it has to come after them and before the SystemData constructor. It also depends on Texts, Menu and Utf8ToSjis working during its first call. That first call can come from the System() static. I should check that Utf8ToSjis relies on no global state that is set up later, because that was already true of the old per-constructor calls. Nothing outside this file needs to change: the SystemData members keep their types, and the constructor's signature stays the same.

A test should construct a SystemData and compare labels, titleMenu, mapMenu, optionMenu and rankingModes against the converted literals. That covers element counts, and each text's bytes should match the Shift_JIS form. The test should then construct a second instance, change its menus, and check that a third instance still holds the defaults. Finally, it should read a record with version below 756 and confirm that labels has kLabelCount entries and labels[22] equals the converted "マップへ戻る".